Building a matrix switch command from its template costs several heap allocations each time: the text grows as pieces are appended, each high or low byte piece builds a throwaway string, and each check value copies its span out before reading it. Linkage and batch operations build many commands in a row, and every check value reads every digit of every frame. Building a command should cost one allocation, for the finished text. The output must stay byte for byte the same for every table, including check values, padding, negative numbers and refusals under exact fit.

Today `evaluate` starts with a `QString` reserved for 48 units plus the address length and appends each piece to it, recording where each piece starts. `appendByteOf` formats the value into a temporary `QString` of four hex digits and copies two of them out. When a command has check pieces, a `QVarLengthArray<QChar, 64>` collects the text of the pieces in the check's range, skipping other checks, and `checkOver` then parses that copy as `Communication::hexStringToBytes` would. At the end the result is assigned to `*text`. So a join, a long address or a long literal can make the string grow, every byte piece costs an allocation, and a long span can spill the copy onto the heap.

The cleanest fix is to work out the largest possible size before writing anything. Each piece has a known bound. A literal is its `qstrlen`. The address is its size. A number is its width plus 24, since a 64-bit value has at most 19 decimal digits plus a sign, or 16 hex digits. A join is, per output, 24 plus the separator length. Byte and check pieces are two units. With that total I can size a `QVarLengthArray<ushort, 128>` once, which stays on the stack for ordinary commands, write raw UTF-16 units into it through a small writer, and build the `QString` once at the end. I could instead keep the `QString` and reserve a bigger guess, but that still leaves the temporary string in the byte pieces and the span copy, and a wrong guess brings the reallocations back.

For the checks I don't want to copy at all. The span is not contiguous when another check sits inside it, so I feed the pieces in order into a streaming reader that keeps the running sum, the xor, and whether it is halfway through a pair. That keeps the old rules: a space is skipped only where a pair would begin, a trailing lone digit is dropped, and a space in second position is read as a digit like before. Since this path is hot, I want the digit lookup inlined here. It must match `Communication::hexDigitValue`, including returning -1 for anything else. That is worth checking against the real function, because a mismatch would quietly change checksums. `checkValue` should use the same reader so the two never drift apart.

`appendNumber` becomes a writer version taking a decimal/hex flag. `digitsOf` takes the base as a template argument, so the division uses a constant. Negative hex stays 64-bit two's complement, and negative decimal still takes one place of the width for the sign. The byte piece writes into a local 24-unit buffer and takes units 0–1 or 2–3. That matches the old `midRef` for widened values above 0xFFFF, and it fits because the number is at most 16 digits.

Copying the address needs `memcpy`, hence `<cstring>`. The address is copied as typed and never read as a template. The buffer is sized from the same piece loop that counts pieces, so the count and `start[]` keep their meaning. The refusal paths, like exact fit rejecting negatives or values too wide for their field, still return false before `*text` is touched.

Tests should pin down identical output for every protocol table against the current results. They should cover check values whose range spans several pieces or skips an embedded check, spaces and odd-length text passed to `checkValue`, negative and widened hex, and byte pieces above 0xFFFF. They should also cover joins with zero outputs and a last zero, exact-fit refusals, and an address or join long enough to push the buffer past 128 units onto the heap.